The GUI program's windows don't tie to its desktop entry, so the dock and task switcher show no proper name or icon. Settings also sit in the data folder when they belong in the config folder. I want the program to name its installed desktop entry. That entry must match the windows and open .sav results files. The settings file should be written under the config home, and an existing settings file in the old location should still be used.

Today the binary test starts the app offscreen with a temporary home and expects frostwick.ini under data/frostwick. That matched userSettingsPath, which resolved from XDG_DATA_HOME or ~/.local/share. I'm moving settings to XDG_CONFIG_HOME, falling back to ~/.config. One edge case matters: someone who already has frostwick.ini in the old data folder, and no file in the new place, should keep using the old file, so userSettingsPath returns that legacy path in that case. A fresh home has no legacy file, so the test should now expect config/frostwick/frostwick.ini. The convert-option test's SettingsFolder has to point XDG_CONFIG_HOME instead of XDG_DATA_HOME.

For the desktop side, main calls QGuiApplication::setDesktopFileName with a shared constant, kDesktopFileName in app_globals.h. That way the program and the installed files can't drift apart. I'd rather test the source files in data/desktop than an install tree. The test reads the .desktop and the MIME .xml, both named from that constant. It pins StartupWMClass=frostwick, since the window class is the program file's name. It also checks that MimeType lists application/x-frostwick-results, and that the MIME file declares that type with a *.sav glob. The install rules probably still need a look to make sure these files land in share/applications and the MIME directory.